Forms today only paint their controls. Nothing routes the mouse or keyboard to a control, so there is no focus, no Tab order, no mouse capture and no per-control pointer. Controls are never told when their form loads, shows, hides or unloads. A modal form also leaves the other forms clickable. Nested controls inside containers are neither drawn nor hit-tested correctly, and a transparent control cannot find out what lies beneath it. I want forms to deliver input to controls the way a classic VB form does, so that interactive and user controls can be built on top.

Right now Form::Load runs Form_Load right after restarting timers, and Show only sets visibility and, for a modal form, spins RunUntil until the form unloads. Hide just hides the window. paintInto fills the back color and paints every visible control in the flat m_controls list at its pixelRect. Controls now carry a parent container, and pixelRect adds the container's inner origin. That means the flat painting loop draws children twice: once on their own and once when the container paints them. So painting has to skip controls whose parent is set, and leave children to their container.

For input I'll override onMouseMove/Down/Up and the key handlers. Hit testing walks the top-level controls topmost first, meaning reverse drawing order. On a hit that is a ControlContainer, it descends into that container's children and repeats. A disabled control swallows the hit and returns null rather than letting it fall through to what lies under it, which matches VB. Mouse-down captures the target until every button in m_buttonsHeld is released. That way drags keep going to the pressing control. Focus moves on press, but SetFocusTo can run LostFocus/GotFocus handlers that hide or disable the control. Control::setVisible and setEnabled call controlGone, which clears m_capture. So I only deliver mouseDown if the capture still points at the target. Controls with their own child window get their events natively. For those the form skips mouse moves and pointer changes, and childPressed only handles focus.

SetFocusTo refuses controls that don't take focus, are disabled, or aren't shown (shown() walks up through parents). It fires lostFocus on the old control before gotFocus on the new one, and re-checks m_focus in between in case a handler moved the focus elsewhere. Tab and Shift+Tab, without Ctrl or Alt, cycle through the eligible controls stably sorted by TabIndex. If nothing has focus, backwards lands on the last control. The Tab character from onChar is dropped so it doesn't reach a text control a second time.

Lifecycle hooks other than Hide's go through an index loop, not a range-for. A handler may create or destroy controls, or unload the form or end the app. The Load loop therefore re-checks m_loaded and m_app.ended() on each step. Form_Load now runs after controls get formLoaded, so user controls can read their property bags first, and only if the form survived that. formShown(true) fires only on the transition from hidden to visible, and Hide sends formShown(false) only if the form was visible. Unload tells controls formUnloading before the window goes, then clears focus, capture, hover and held buttons. endNow clears those pointers as well.

A modal Show disables every other loaded form that is currently enabled. It remembers only the ones it disabled, so it won't re-enable a form that something else disabled. Then it focuses its own window and runs the loop. Afterwards it re-enables the remembered forms only if m_app.isLoaded still says they are loaded, since they may have been unloaded in the meantime. Disabling a window drops capture and held buttons, so a half-finished drag doesn't stick. All of this needs loadedForms, isLoaded, WindowEnabled and the window's setEnabled, setPointer and takeFocus in the app and platform layers, which I still need to check.

pictureBelow renders the form background and the top-level controls before the control's outermost ancestor. If the control sits inside a container, it then paints that ancestor's picture and crops to the rectangle. Pixels outside the form get the back color. Tests should pin down the following: capture across a drag, no mouseDown when a focus handler hides the target, a disabled control blocking the click, Tab order by TabIndex with wraparound, child controls painted once, the order of formLoaded relative to Form_Load, and a modal form leaving a form it didn't disable still disabled afterward.